When a device is lost, reading the next frame fails at once. Callers that poll in a loop then busy-spin and burn a CPU core. A read on a lost device should still fail, but only after roughly the time a normal frame read would wait, so read loops stay calm.

Today ReadNextFrame checks src_.enabled first. If it is set and loads false, the method returns -2 at once, before the callback check and before taking the mutex. A normal read blocks in prepareSync or prepareNoSync waiting for a frame. A lost device has no such wait, so any caller that loops on ReadNextFrame until it succeeds spins at full speed. I want the failure path to cost about as much time as a real read. So I sleep for the wait that matches the current mode: Sync::kSyncWait when syncOn_ is set, otherwise Sync::kSingleWait. After that I still return -2.

I could make every caller back off instead, but fixing it in one place covers them all. It also keeps the return code the same. The sleep runs before the mutex is taken, so it won't block SetSynchronizeEnabled or other locked work. I need to include <thread>. A test should check that a read on a disabled source returns -2 and takes at least the mode's wait time in each mode. It should also check that enabled reads behave as before.